When an install creates a layout folder such as ~/.config, or the system folder in an account that had none, the uninstall leaves it behind, even once it is empty. The uninstall should remove the layout folders the install itself made, once they are empty, and leave alone any that were already there.

In CreateFolderChain, a level is added to the install record only when it did not exist, the context has a record, and it is not a layout folder. Layout folders are deliberately never logged, and that is right: a log line would make the uninstall treat them as the program's own. But excluding them from the record as well means nothing remembers that the install made them. So the uninstall's cleanup, which currently checks only a fixed set of shortcut and icon-theme paths against the record, can never remove them.

I will drop the !layoutFolder term from `recorded` and leave `loggable` as it is. The record then says "made here" without a log line ever saying "owned". The cleanup should walk every recorded Folder entry, deepest path first, removing each only if it is empty. The system folder creation in runFolderSteps also has to go through the recorded path. Tests should check that a fresh ~/.config is recorded but not logged and is removed after uninstall, and that a pre-existing one, or a non-empty one, is kept.